When a program of the same account shortens a file that has been mapped with MapFile, touching a page past the new end stops the whole process. A file that another program writes while it is being read can also yield a mix of old and new bytes, and nothing lets the caller notice. A program should be able to survive a mapped file being cut short and learn that it happened. Any reader should be able to tell whether the file changed during the read, so it can reject or redo the load instead of trusting mixed content.

Today the header only offers MapFile and UnmapFile, and its comment admits the hazard: map only where being stopped is an acceptable end. On POSIX the mapping is a plain read-only mmap of the whole file. If the file shrinks, a page with no backing bytes raises the system's bus error. There is also no cheap way to ask whether an open file changed while it was being read.

One fix would be to stop mapping and always read. That gives up the speed the mapping exists for, and it still leaves writes during reading undetected. I prefer two small tools.

The first is a guard that a program's main opts into, never a library, because it installs the process-wide bus-error handler. Under the guard, a cut page reads as zeros and MappingCut reports it for that mapping. Faults elsewhere still stop the process. This means every mapping has to be listed: MapFile registers it and unmaps and returns null when the list is full, so the caller reads instead. UnmapFile takes it off the list first. The MapFile comment must name that new null case and say that Windows maps nothing.

The second is a FileStamp of size, last-modification time and status-change time, in the system's own units. These are nanoseconds on POSIX and 100-nanosecond units on Windows. Stamps are only compared for equality, so the units never need to match. FileStream takes a stamp when it opens for reading and compares it later through Unchanged. If the query fails, Unchanged reports a change.

Tests should pin down several things: a guarded mapping whose file is truncated reads zeros and MappingCut turns true, while an intact mapping reports false. A write between two StampOf calls makes the stamps differ. MapFile returns null once the list is full. The Windows stubs map nothing and never report a cut.